The wait-cursor helper pulls in the full widgets application header, though it only needs the GUI application's cursor calls. It should be usable from code that depends only on Qt GUI, and its comment should say it belongs on the interface thread.

Today TWaitCursor includes QApplication and calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Those statics are declared on QGuiApplication, and QApplication only inherits them. So the header drags in QtWidgets for no reason. The organizer header is about to include this helper alongside the export, split and qpdf work, and the helper will probably spread to more non-widget code. I therefore include QGuiApplication and call the statics on it directly. The behaviour stays the same: the same cursor stack is pushed and popped. The copy operations stay deleted, so each set has exactly one restore.

I also reword the comment. It says the helper is for long operations on the interface thread, because the override cursor must not be touched from a worker. Nesting keeps working, since each instance pushes and pops one entry. A test should pin down three things. QGuiApplication::overrideCursor() shows Qt::WaitCursor while an instance lives. It returns to null after the instance is destroyed, including on an early return. Two nested instances unwind in order.